When an IAP answer arrives, the lift-unit and hub loaders hand it to their pages in table order. The page waiting for the answer can finish its command before the later pages have seen it. Code that then reads the page table finds a half-updated state. Tests see this too: the slot's ready mark sometimes lands just after the probe ends. The answer should reach every page so that a waiter wakes only after the others are up to date.

Right now CLiftLoader::Dispatch loops over m_pages and calls OnAnswer or OnIncompleteAnswer depending on mes.IsLast(). CHubLoader::Dispatch always calls OnAnswer. Both go in array order. A running page (nonzero m_dwThreadId) may be the one blocked on this answer. Once it gets it, its thread can move on and read the other pages before they have taken in the same frame. Reordering the array can't fix that; the order has to depend on which pages are busy. I'll add one DeliverAnswer in CPageLoader that takes a snapshot of which pages are running. It feeds the idle ones first, then the running ones. Both loaders will call it, and complete=false keeps the resend-only path.

The snapshot is taken once up front, so a page whose thread starts or ends mid-delivery still gets the answer exactly once. The header needs a forward declaration of IapAnswer.

The status can still trail the identification inside the answer frame. So the hub tests should poll m_bReady with an Eventually helper instead of asserting it at once.